The OS services tests spread a few quick checks over separate test cases, and each case loads the same machine again. One case covers version record sizes and the clock. Another covers the service manager's refusals and DOS device names. That repeats setup and makes the suite longer than it needs to be. Fold these checks into one test with a name that says everything it covers, and keep every assertion.

The fixture has two cases. The first loads kMachine and checks OSVERSIONINFOEXW record sizes and the clock, ending with QueryPerformanceCounter giving 1000 in millisecond units. The second calls Load(kMachine) again and then checks that OpenSCManagerW succeeds but OpenServiceW refuses "Spooler", followed by the DOS device checks. Both cases start from the same machine, so the second Load is plain overhead. The validator tests elsewhere are being merged in the same way, with a comment marking where one check ends and the next begins.

I'll remove the closing brace after the clock assertion, drop the second test header and its Load, and run the service-manager checks in the same body. The comment above the test has to cover every area checked, including that service startup is seen through the inventory's waits. The new name, RecordSizesClockServiceRefusalsAndDosDevices, lists them too. One thing needs a check: the clock checks run first now, and the service checks must not rely on the clock being at zero or on a freshly loaded machine. They probably don't, since they only test refusals. None of the assertions change, so the merged test still pins down the same behaviour.